While the cursor rests on a hovered button, a 3 ms timer keeps asking the window system where the cursor is, costing a round trip every tick for nothing. A resting cursor should cost nothing. The hover must still end promptly however the cursor stops being over the button: it moves elsewhere, leaves the program, or the button is hidden, disabled or moved.

Today setOverTimer(true) starts overTimer_ as a repeating 3 ms timer. Every tick calls OverTimerTick, which reaches cursorPosition(), and that calls QCursor::pos() and widgetAt. So as long as the hover lasts, the button polls the window system without pause. Polling can only be dropped if something else says when the cursor might have gone. The program's own pointer events can do that. While hovered, I install an application event filter. On a mouse move to another widget, or on any Enter or Leave, it arms a single-shot overTimer_. The button's own Move event arms it too. Moves over the button itself are left to its own handler.

checkHoverSoon restarts the timer only if it is not already running. That caps the delay at the 3 ms interval and keeps event storms from pushing the check back. During a mouse event, the event's own position can serve as the cursor, so I keep it in eventCursor_ instead of querying. Starting and stopping the watch twice must be harmless, so I guard with hoverWatched_, and the destructor removes the filter. Hide and disable probably already end the hover through existing paths, which still needs a check. The test should hover, wait, assert no QTimer child is active, then end the hover in each of the five ways and expect exactly one MouseOut.